CDocTemplate takes a type name at construction, stores it, and exposes it through GetTypeName(), but nothing appears to need it. Every caller has to make up a string that is never used. The template should be built from its resource id and factories alone.

CDocTemplate currently takes a QString typeName between the resource id and the document factory. It moves it into m_typeName and hands it back through GetTypeName(). The opening path in OpenDocumentFile starts by checking the MDI area, and I expect it relies on the factories and the area, not on the name. The name is dead weight. It widens the constructor and invites callers to pass a string that drifts out of sync with the resource it describes.

I could keep the field and default the argument, but that keeps an accessor nobody should depend on. I will drop the parameter, the member and the getter, and update the constructor definition and its initializer list. I still need to look at every place that constructs a CDocTemplate and every call to GetTypeName(). Any caller that does need a display name should probably derive it from the resource id. Once that is done, the build itself confirms that no caller passes or reads the name, and the existing open-document tests should behave the same.